The meter label never shows LEARN running when the plugin is actually learning. The panel's default learn-state source always reports idle, so starting LEARN from the processor gives no visual feedback. By default the label should track the processor's real LEARN state, and it should stay replaceable.

Right now the TrelmPanel constructor sets learnStateSource to a lambda that always returns 0. The meter label reads LEARN's state through that hook. The existing test, LearnTextReplacesTheMeterLabelWhileLearnRuns, probably works only because it swaps in its own source. Without that override, the real panel stays on the idle label no matter what the processor does. The fix is to have the default source read the processor's LEARN state, p.learn.state(). The panel already holds the processor reference, so this is a one-line change. I'm keeping it as a std::function instead of calling the processor directly, because tests and other hosts can still replace it. The header comment should say that the processor's LEARN is the default unless replaced.

The new test uses the panel and proc without overriding anything. It snapshots the panel while idle, calls proc.startLearn(), and snapshots again. The meter label area should then differ in more than 40 columns. After proc.stopLearn(), a fresh snapshot should match the idle one pixel for pixel in the meter label area, so the label returns to idle once learning stops.